The identity and admission servers, and the admission context behind them, can only be built from a whole node's tables. The settings they read are also derived from the full node bundle. So a test of the verifier's side of subnet admission has to stand up an entire node, config and all, just to get sessions, identity, org routing, requests, subnets and a few membership limits. We want these servers and the admission context to be constructible from just the groups they actually use. Tests can then assemble those groups directly, and the servers' real dependencies become visible in their signatures. Existing callers that hold node tables must keep working.

Today IdentityServer and AdmissionServer take a const NodeTables& in both create and their constructors, and reach into it freely. IdentityServer recomputes MembershipSettings::of(tables) just to pull out the rate limits for strikes_. AdmissionServer reads tables.config.membership_rate_limit and tables.loops.shutdown. The admission_context helper also takes NodeTables. Its adapter class TablesAdmissionNode only uses sessions, identity and org_routing. MembershipSettings::of itself takes the whole NodeTables even though it only touches config and derived.

That coupling is the real problem. What the servers need is a clock, sessions, identity, org routing, requests, subnets, the shutdown signal and the membership settings. Nothing else. Because the signature says NodeTables, the admission test calls NodeTables::create with a config and then digs through it. It cannot supply its own request or subnet tables without the awkward overload. That overload takes NodeTables plus separate RequestTables and SubnetTables, copies the context out, and patches ctx->subnets afterwards.

I'll introduce a small aggregate, ServerTables, carrying exactly those groups with the settings precomputed. A ServerTables::of(const NodeTables&) fills it in. It copies clock, sessions, identity, org_routing, requests and subnets, takes loops.shutdown, and computes the settings once. For that, MembershipSettings::of should take (const MeshNodeConfig&, const DerivedConfig&) rather than NodeTables. A test can then build settings from a bare config and derive(config), and MembershipContext::of just passes tables.config and tables.derived. I could instead template the servers over a tables concept or add more loose parameters. But a named struct keeps the constructors readable, and every NodeTables entry point but the one with explicit requests and subnets can collapse into a one-line forward to the ServerTables overload.

For AdmissionServer, the existing overload with explicit requests and subnets becomes ServerTables::of(tables) with those two fields replaced, then forwards. This removes the post-hoc ctx->subnets overwrite: admission_context now builds the context from the supplied subnets directly. The sink is now built from tables.requests, which in that overload is the caller's requests, so behaviour is preserved. One detail to watch is membership_limit_. It used to come from config.membership_rate_limit and now comes from settings.limits.limit. Those should be the same value, since MembershipLimits is built from c.membership_rate_limit first, but I need to confirm the field name. rate_limiter_ still comes from ctx->subnets.admission_rate_limiter, which now reflects the supplied subnets from the start.

Other things have to change alongside. The headers need the new create overloads and the ServerTables-taking constructors, plus an include for the new header. admission_context needs a ServerTables overload, with the NodeTables one forwarding to it. TablesAdmissionNode should take ServerTables. The shutdown field in ServerTables is probably defaulted or optional for tests that don't set it; I should check how AdmissionServer treats an absent signal. Any other callers of MembershipSettings::of(tables) elsewhere need updating to the two-argument form.

The admission test should then drop NodeTables entirely. It builds ServerTables from fresh SessionTables, IdentityTables, RequestTables, and test helpers for org routing and subnets built from the config. Settings come from MembershipSettings::of(config, derive(config)). The existing expectations still need to hold: the challenge-then-presentation flow binding the requester, entity_index generation advancing, the refusal reasons, expiry and replays. That pins down that the narrower construction yields the same context as before.